The object window does not follow the main form's data directory or settings. After either one changes, it can go on showing an object against the old directory or old settings. It should always work from the same data directory and settings as the main form.

Right now `setDataDir` and `setSettings` are inline setters that only store `dataDir_` and `settings_`. Nothing passes the new values on to `ObjectWindow`, so its view of the current object, its current-state view and its poll state can go stale. I'll move both setters out of line so each one stores its value and then updates the object window. I'll also add a private step that prepares the window before it shows the current object, so every caller that shows it sets up the current-state view and the poll state the same way. How the window takes these values in still needs a look.

While I'm here, the check "reload `TableView` only if it is the `CentreView` widget" appears in several places: after delete, in the poll handler, after the master edit, on `ObjectMonitor::rebuilt`, and at the end of `openObjects`. Not every copy is wrapped in `guarded`, so I'll fold them into one helper. The poll handler's own reload can probably go, because its rebuild request should reach the grid through `rebuilt`. Tests should pin that changing the data directory or settings reaches the object window. They should also pin that the grid reloads only while it is the view shown.